Importing a configuration package replaces the files on disk, but the design factors in use stay the old ones until the program is restarted. A user who imports a package and calculates right away gets results from factors that are no longer the configured ones, and nothing tells them. The imported package's active preset should take effect in the same session, falling back to NEC 1996 with the usual warning if it can't be read, as start-up does. A successful import should say that the package's configuration is now in force. When a table in the package is damaged, the error should name the file inside the package and the package's path, in the user's language, not an internal system path.

Today `ImportarConfiguracion` writes the package's files into the system folder and the preset pointer. It shows nothing when all goes well. The session's `Factores` are only loaded at start-up, in `CargarPresetActivo`. So after an import, `s.Factores` still holds whatever was in force before. In `ConfiguracionGuardadaYAbiertaDesdeElMenu`, if I set `demprom` to a custom raw value and import a package whose active preset is NEC 1996, the session keeps the custom value. That is the bug: the files say one thing and the calculations use another.

Start-up already has the right logic. It reads the active preset with `LeerPresetActivo` and takes its factors and any soft failure. If even the pointer cannot be fixed, it catches the `ErrorArchivo` and uses NEC 1996. I don't want to copy that into the import. I'll pull it out into a shared `CargarFactoresActivos(ConfiguracionSesion&)` that fills the session and returns the optional failure. I'll also add an `AvisoPresetNoCargado(fallo, idioma)` that builds the translated "No se pudieron cargar los factores de diseño del archivo %1 (%2)…" text. Start-up then reduces to one line using both, and its local `AdvertirPreset` goes away. The import calls the same pair, so both paths behave alike by construction, including the fall-back.

After a successful import I show an information notice: "La configuración del paquete <ruta> está en vigor.", with `Icono::Informacion`. It is always the last message. If the preset could not be loaded, the preset warning comes first, so an import that hit a bad preset shows two messages. This changes several existing expectations. `ExportarEImportarDejaLosMismosValores` and `SoloSeReemplazanLosArchivosDelPaquete` now expect exactly one message. `ElPunteroDeOtraInstalacion` expects two in the NEC 1996 case and one otherwise, with the in-force notice last in every case. The fixture's NEC 1996 preset has only three lines today. Since the import now reads the preset, it must hold every factor line, or every test would pick up a spurious warning.

The damaged-table messages currently end with "\sistema\Conductor.amp" and similar. That is the destination path, and it means nothing to a user who picked a `.SET` file. They should name the entry and the package: "Conductor.amp del paquete <ruta>". In English it should be ": tipo_bk.bak in the package <ruta>", with no "sistema" anywhere. The entry name is the one the package carries, so the user can find it. The failing import stays all-or-nothing, so nothing else changes there.

One edge case is a package whose active preset is a personal file that is cut short, for example only "0" and "4". The session must end on NEC 1996 values, and the warning must name that personal preset path. Another is a preset with 4 W/ft² and 180 W per outlet, which must be in force right after the import.

The new test makes this measurable through `CargaGeneralDeArea(100, s.Factores)`, which needs the residence header and `<cmath>` for rounding. Each case resets the pointer to NEC 1996 and the session to `Nec96()`, then imports a package that points at the personal preset. The full personal preset must give 23.92 outlets for 100 m², with a single in-force notice. The cut-short one must give 21.53, the NEC 1996 figure, plus a first warning that contains the personal preset's path. A separate English test pins down the wording of the damaged-table message and checks that no system path leaks through.